Several input edge cases misbehave. Mouse side buttons register as the middle button, and any unknown button index does too. A virtual press or tap on a wheel code gets stuck and blocks the real wheel from then on. A virtual press on a key the device is already holding counts as a second press. After Clear, a key still physically held reads as up until it is released and pressed again. I want the side buttons reported as their own codes and unknown buttons ignored. Wheel codes should refuse virtual presses, and no held key should be double-pressed. After Clear, a held key should come back as a fresh press on the next update.

Today HandleEvent maps a mouse button with a chained conditional: index 0 is kCodeLeftButton, 1 is kCodeRightButton, and everything else falls into kCodeMiddleButton. So the two side buttons, and any index the platform might send beyond them, all press the middle button. I'll replace that with a small table of five codes: left, right, middle, kCodeSideButton1 and kCodeSideButton2. An index outside the table does nothing. It is a bounds check against std::size, so the file needs <iterator>. The rule that only the two main buttons need the pointer inside should carry over to the side buttons as it does to the middle one. The test should press buttons 0 through 5 and compare the whole set of down codes, both with the pointer inside and after SetMouseInside(false).

The wheel problem comes from SetVirtualKey and TapVirtualKey accepting any code from 0 up to kKeyboardCodeCount. That range includes kCodeWheelUp and kCodeWheelDown. Update never drains a pending queue on those two codes, so a queued state there sits forever and shadows the wheel. Teaching Update to drain them would mix virtual presses into the one-frame wheel logic. It is simpler to refuse wheel codes up front, through a shared IsVirtualCode helper that both entry points use. The header comment on virtual presses has to say which codes are excluded. A test should tap one wheel code and hold the other virtually, then check that IsVirtuallyHeld stays false and that real wheel events in both directions still give IsDecide after an Update.

SetVirtualKey decides by virtually_held alone. If the device already holds a button, a virtual down still queues pressed then held, and the code gets pressed a second time. I'll skip a down when the queue is empty and the state is already pressed or held. The empty-queue condition matters. After a virtual down has fully played out, a virtual up queues a release, and an immediate down must still be accepted behind it, even though the current state still reads held. Both cases belong in the table-driven VirtualStatesOnePerFrame test. The first is a device-held button where the virtual down is ignored and nothing becomes virtually held. The second is up-then-down while the release is still queued, which must end virtually held.

Clear resets every SCode wholesale, including device_down. A key held across Clear then stays up until the user lets go and presses again, because nothing re-reports the held key. I'll keep device_down and reset everything else. The next Update then sees the key down with a fresh state and reports it as pressed. This fits Clear's purpose of resetting game-facing state without lying about the hardware. The wheel pending flags are still cleared.

Edge cases for Clear: a key pressed and released before any Update is a latched tap, and it must not survive Clear. Neither should a wheel notch, a virtual hold, or a queued tap. I should check that resetting the struct drops the latch, since whatever marks it probably lives in SCode outside device_down. The header comment on Clear needs rewording, because it currently promises the device tables are dropped.

The Clear test gets renamed to describe the new behaviour. It should hold one key, hold one virtually, and queue a tap. Then, after one Update, it adds a latched tap and a wheel event before calling Clear. Straight after Clear, every one of those codes should read up. After the next Update, only the physically held key should read pressed, while the others and kCodeWheelDown stay up.